The document still holds per-board display state: the report rows buffer, the column sets, the page stock maps and the current condition name. A board's state belongs with that board, not shared through the document. Move the state to the board and keep tests passing.

Right now CPlimoDoc carries m_hReportRows, which its destructor frees with std::free. It also carries m_columnSets, which the constructor fills with -1. The doc constructor test checks both of these defaults. Other tests read m_pageStockMaps and m_szCurCondition through the doc. The fill helpers such as FillKindRows and FillListRows write into the doc. So every board would share one row buffer. Having the board own its state lets each view's rows follow that view. The document keeps only shared data such as stocks, sectors and config.

The state moves into a per-board object that view->State() exposes. The fill helpers take that state next to the doc. The doc's constructor and destructor stop touching these members, so the doc defaults test must stop asserting them. The -1 column-set default and the freeing of the rows buffer probably need to live in the new state type, and that still needs a look. Tests elsewhere switch from doc to board->State().